List-directed reads leave an item untouched after a null value or a slash, but a caller that reads into a temporary cannot tell whether the item actually got a value. It then copies the temporary on and overwrites a destination that should keep its old value. Callers need a way to ask whether the last item was stored.

Today readvalues::integer, real and text assign only when next_value returns a token (or text for text). A null such as ",," or a repeated null like "2*", and every item after a slash, leaves the argument as it was, and the caller is never told which case happened. That is fine when the caller passes the real destination. It is not fine when the caller must convert through a temporary, for example a narrower integer, because the caller cannot know whether to copy the temporary back. So each item function should record the outcome in a member flag with a const accessor. The flag is cleared first, and set only after the conversion succeeds. end() clears it too, so a stale true does not survive.

The test should read mixed input through a tiny buffer: values, an empty field, a repeated null, a negative number, then a slash followed by further reads. It should check the stored sequence against the values, and confirm that unstored items keep their sentinel.